Pressing OK in the options dialog without touching anything still rewrites the settings record. A name longer than its field comes back cut short. A period or working date the dialog cannot read is replaced by today. An hours-per-lesson value other than 1 or 2 becomes 2. An empty or null detail turns into "нет". At startup, an unreadable working date is also silently overwritten with today. OK should give back exactly what is stored for every value the user left alone, with no messages. Real edits must still be saved, including emptying a box or shortening a long name.

Today SaveOptions builds one fixed list of fourteen field/value pairs from the Options the dialog hands it and writes every one of them into the RASP record. After that it writes MNJ whenever usableHours accepts the value. So the record ends up holding whatever the dialog displayed. That is not always what was stored. The dialog shows today for a date it cannot read and 2 for unusable hours. storedText probably maps an empty text to "нет", so a null or empty detail comes back as "нет". A long name is limited by the box's size. A plain OK therefore quietly rewrites the file's own data.

SettleSettingsRecord has a related problem. It reads DATR through storedDate, and if WorkDateUnset says the date is unset, it writes today. A DATR holding a day number or text written by another tool also reads as no date, so it gets overwritten too. I want to tell "absent" apart from "present but unreadable". When the raw value is non-null and storedDate gives an invalid date, I return today for the program to work on and leave the field untouched.

One option is to make the dialog round-trip every odd value faithfully, with raw text for dates and arbitrary hours. That would spread awkward cases through the UI. Instead, SaveOptions can take an optional pointer to the options as shown at load and write only the fields whose value differs from that snapshot. With a null pointer every value is still written, so other callers keep today's behaviour. I'll wrap each entry in a small struct carrying the field, the value, a write flag and a "room". Small helpers for flags, texts and dates fill in the comparison. MNJ joins the same list: it is written only when usableHours accepts it and, given a snapshot, when it changed. An emptied box still differs from what was shown, so storedText still turns it into "нет".

There are edge cases. DATR must still be written when the stored date is valid but WorkDateUnset, because the dialog opens it as today and the existing test expects it to be stored that way. So I OR that condition into its write flag. The record's eof check has to come before I read DATR from it. A long name the user shortens by one character is still longer than the field, so a text entry carries the shown length as room. That probably means the recordset's setValue needs a third argument that allows that much length. I still need to check how setValue treats it.

The form must load long texts whole. The box should widen its limit to the loaded length rather than truncate, without allowing typing past it. After loading, the form keeps both the loaded Options and a snapshot of what it showed, and passes the snapshot to SaveOptions. When applying, a period date left as shown should take the loaded value rather than the "today" placeholder.

A test should fill RASP with a name longer than its field, a garbage DATK, a numeric-text DATR, MNJ 45, a null OTV_D and an empty OTV_FIO. Pressing OK untouched must leave the quoted values identical and show no message. Then the test types at the end of the long name (nothing is added), backspaces once, and empties DIR_D. Saving must store the shortened name and 'нет' with everything else unchanged.